When another program (a second Quorly, a sync client, a command) writes the same password package while a window has it open, Quorly can lose work. A save replaces whatever is on disk even when the new data file uses a different password. A recent-websites list that cannot be read is overwritten with an empty one. Two processes can merge the same conflicted copy twice. A damaged data file makes Quorly ask again and again for a password that cannot help. Concurrent writers should instead work in turn, carry each other's changes over, and explain failures accurately.

Today, opening a document loops in obtainPassword until decryptDataAtPath succeeds, and it treats every failure as a wrong password. A truncated file, or a temp folder that cannot be written, just brings the password question back, and cancelling it leaves the user with no reason. framisD can already report why through a CryptFailure. So I make obtainPassword return a three-way result. A wrong password asks again, with kPasswordIncorrect only after a typed password fails. Damage or a write failure stops at once and goes to failOpen with the described reason, mapped to Damaged, NoTempFolder or Unreadable. Cancelled keeps the old path of close().

There is also a small race in how the data stamp is taken. loadEntries reads fileStamp after the open has already decrypted the file. If the file is replaced in between, the new stamp gets recorded against the old content, and the change check never reloads. I take the stamp just before decrypting and pass it into loadEntries as an optional pointer. A pointer being present also takes the place of the old alreadyDecrypted flag. With this order a stale stamp only costs one extra re-read.

The bigger problem is saving. KTTableViewArrayChanged blindly re-encrypts passwordArray_ over Data.qlyi. I want a save to happen under a per-package writer lock. The save should re-read a data file that another program stored, and apply only this document's own change onto it. For that I need a baseline of the list as last read, so loadEntries sets baseline_ from the loaded entries. The save code grows large enough to belong in its own file, so storeArchive, KTTableViewArrayChanged and saveRecentWebsites leave this one. The header then documents the new contract: the save refuses when the stored file no longer opens with this password. kReloadUnreadable has to stop promising that a save will overwrite. When the file is not whole cipher blocks, nobody can read it, so overwriting is still fine there, and kReloadDamaged says so, chosen with hasDamagedCipherSize.

While the lock is held, a prompt would block with the lock taken and stall other writers. So showMessage queues messages in deferredMessages_, and the lock's release callback shows them. mergeCopies takes a hold around each copy's read, store and removal. It re-checks that the copy still exists, so a second process finds it gone and does not add its entries twice. If the hold cannot be had, it returns and leaves the work to the next check.

For recent websites, an unreadable list might come from another password, a newer version or a sync in progress, so it must not be replaced. I remember its stamp in unreadableTitlesStamp_ so the change check doesn't retry it on every tick. The open writes the list only when no file exists yet; writing back a list just read would change nothing. The header notes that saveRecentWebsites must also honour this, which still needs doing in the save code.

The archive-decoding helpers duplicated in two places move into PlaintextFile as takePlaintextEntries and takePlaintextTitles, along with secureDeleteIfPresent. The file-name constants move to a shared PackageFileName. Tests should pin down several things. A truncated data file fails the open with Damaged and asks for no password. A wrong keychain password leads to one prompt. A file replaced during the open gets reloaded. An unreadable recent-websites file is left byte-for-byte intact. Messages raised under a hold appear only after release. Two documents merging one copy add its entries once.